When a source file fails to open because the process is out of descriptors or memory, the packing run treats it like an unreadable source, leaves it out and publishes an incomplete set. It should fail instead and keep the last complete output, on one thread and on two.

ReadAhead::open opens file `current` and then, when read-ahead pays and the tree seems not in memory, goes on to open the files after it and queue them in ahead_. Those later opens can fail for reasons of their own, and each failure overwrites errno. So by the time open returns an invalid handle, errno may describe some other file. The caller in UEXPProcessor needs the real reason, so it can tell EMFILE, ENFILE or ENOMEM (this process's own shortage, which should spoil the set) from a missing or unreadable source.

The fix is to capture errno right after the open of `current`, or 0 when it succeeded, and restore it just before returning. That costs less than making open return an error value, and all its callers keep their signature. Errno after a success is meaningless anyway. The header comment should say that errno explains an invalid handle. The caller then checks for those three errno values and calls copies.spoil. A unit test should open a missing file while a later file fails with a different error (a 300-character name) and expect ENOENT. An end-to-end test should inject EMFILE through a fault hook and expect the previous output to survive.